The test sources do not follow the house brace and statement style. Function and test bodies open their brace on the same line as the signature, and short loops or conditionals put their single statement on the same line as the `for` or `if`. The rest of the codebase puts a function's opening brace on its own line and puts controlled statements on the next line. Bring these tests into line with that style, probably by running the formatter. No test's behaviour, expected values or coverage should change. The aim is consistent style and diffs that stay clean when the formatter runs later.

In the fast-path raster test file, every `TEST(FastPath, ...)` and the `Quad` helper in the anonymous namespace open their body brace at the end of the signature line. Several one-statement loops also keep their body on the same line. One is the `for (int x = 0; x < 16; ++x) EXPECT_EQ(...)` check in `LinearWeightsAndClampOntoBlack`, and another is the same kind of check in `DepthTrickBlendsOverlappingTilesOnce`. The `if (p == q) continue;` inside the rotated-sprite comparison loop is also on one line. Nothing here is wrong in behaviour. The file just doesn't match the layout the formatter now enforces: function braces on their own line, and the controlled statement of a braceless `for`/`if` on its own line.

The cause is a formatting rule, so the fix is purely mechanical. I'll apply the formatter to this file and to the sibling test files at the same time, so the repository moves in one step instead of drifting file by file. In the other test sources the same rule moves the braces of `TEST`, `TEST_F` and fixture methods like `SetUp`, `TearDown` and `Pixel`. It also splits one-line `if/else if/else` chains and `for` bodies. Hand-editing only the lines I happen to notice would miss cases, and the next formatter run would produce noise. Running the tool gives one consistent result.

I must not touch anything semantic. The braceless loops stay braceless. I only move the statement to the next line, so each `for` still controls exactly one `EXPECT_EQ`, and the streamed `<< "pixel " << x` stays attached to the same assertion. In the sprite comparison, `continue` still skips only the matching pixels before `++differing`. The `Quad` default arguments (`u0 = 0` through `z = 0`) and the strip of four vertices drawn with `TOPOLOGY_STRIP` stay as they are. Comments above the tests, such as the note on half steps and float-span rounding, keep their place.

One edge case is the formatter's handling of brace-initialised tables in other files. It can reflow them in ways that look arbitrary. The rounding-case table can end up with one entry per line, and the YUV colour table can end up with two entries packed on one line. Both are acceptable as long as the values and trailing comments still sit next to the entries they describe. I need to check that each comment in the YUV table still follows the colour it explains, since a shifted comment would mislead later readers.

For this file, I leave alone the brace on the `for (int x ...)` nested-loop body and the `struct Case {` inside `PointOneToOneAndAddRounding`. Those are type and block braces, not function braces, and the rule leaves them attached. The `shifts` and `masks` local tables also stay on their current lines.

Testing needs nothing new. The whole suite should build and pass exactly as before, with the same counts and expected values, because only whitespace and line breaks move. A good extra check is to run the formatter again on the result and confirm it reports no changes. That proves the tree is now at the fixed point the style checks expect, and that this file won't pick up formatting churn in later changes.